When every row of a table fails, the CLI's error message reports the wrong value for the last row. For a range that ends on B, the message says "last at M1 = 0.30000000000000004" even though the table itself would end that row at B, 0.3. The first and last values in this summary should be exactly the values the table would print for those rows, with B shown as B, so users can match the message to the range they typed. The related tests should lock this in, and they should not break over tiny last-digit differences in computed angles.

The table rule is stated in the comment above tableRowsRunUpToB_data. Rows are A + i*S up to B, and B itself ends the table when (B-A)/S is within 1e-9 of a whole number. The table cases already follow this rule: "B within 1e-9" ends on 3.0000000005 and "B beyond 1e-9" ends on 3. The no-solution path does not. Its message "left out 3 of 3 rows (first at M1 = 0.1, last at M1 = 0.30000000000000004)" reports the raw grid value for the last row instead of B. So the row the user sees in a table and the row named in the error are different numbers for the same range. That is the bug. The summary probably builds its row values through a different path than the table rows, and that needs a look in the code that makes the summary.

The fix belongs in how the summary gets its first and last row values. I don't want to add the same snapping a second time inside the error formatting, because the two copies could drift apart again. Both the table and the summary should take their row values from one source. When that holds, the expectation in the no-solution test becomes "last at M1 = 0.3". The rest of the message, up to "first reason: ", stays as it is.

I also want a table case that shows both halves of the rule in one run. Intermediate rows keep their exact floating-point value, and the last row is replaced by B. The range 0.1 to 0.4 step 0.1 does this. The third row is 0.30000000000000004, which is A + 2*S printed at full precision and not tidied up, and the table then ends on 0.4 exactly. I'm swapping out the 1 to 1.3 case for it because this one sits in the same value range as the no-solution case, so the two tests read as a pair. While I'm editing the data, I'll fold the three separate from/to/step string columns into one QStringList range column. That makes each row one readable line. The test body then passes range[0], range[1] and range[2] to --from, --to and --step.

Some edge cases already in the data should keep passing. "A is B" with a negative step yields the single row 2. "downwards" ends on 2. "B not reached" stops at 1.9 without adding B. None of these expectations change.

The Mach angle check compares the last TSV field of the third row against the string "30". That pins the exact last bit of a degree conversion, which is not what the test is about. I'll parse the field with toDouble and require it to be within 1e-12 of 30.0. That still catches a wrong angle or a wrong column, but it allows for rounding noise in the conversion. The test also relies on std::fabs, so I should make sure <cmath> is reachable in this file.

What the tests should pin down: table rows come out as exact A + i*S values with B as the final row, the no-solution message names the same first and last values the table would print, and the Mach 2 angle comes out as 30 within a tight tolerance.